The mapped-open test in the entry lines suite only builds on POSIX systems. It pulls in unistd.h to name its scratch directory after the process id, and it converts every path to a string before passing it to the file helpers. The helpers themselves take plain strings, which can mangle non-ASCII paths on some platforms. I want the suite to build and run portably, with no POSIX-only headers. File reads and writes in tests should go through helpers that take filesystem paths directly, so paths are not converted to narrow strings first.

Right now MappedOpensAnswerAsReadOnes names its temp directory "velmoria-mapped-" plus the result of ::getpid(), which is why the file includes unistd.h. Everywhere else it works with std::filesystem::path. But each time it calls WriteFile or ReadFile from the Files.h test support, it first calls path.string(). The string conversion is lossy on Windows for paths outside the narrow code page, and getpid is the only thing tying the file to POSIX.

For the directory suffix I'm using std::random_device()() converted with std::to_string. <random> is already included, so I need no new header, and I can drop unistd.h. A random number gives the same isolation the pid did when test binaries run in parallel. There is a small risk of collision, but create_directories tolerates an existing directory, and the test removes the directory with remove_all at the end anyway. I could have used a platform #ifdef around the process id, but that keeps the platform dependency and adds clutter. A counter or timestamp would be weaker than a random value for separate processes.

For the file helpers, I'm switching the include to a path-based support header, PathFiles.h, whose WriteFile and ReadFile take std::filesystem::path. Then the calls pass path directly. That header probably still needs writing or checking in the support folder. I also need to check whether other tests still include Files.h, and whether both headers can be included together without their overloads becoming ambiguous. The test's own assertions stay the same. It writes each file and compares LookUp results with and without a mapped path. It also checks that saving over the mapped file, in place through a second link or not, produces ReadFile output equal to the read document's ComposeAll. That comparison is what pins the behaviour. The only collapsed line is the EXPECT_EQ message, which now fits on one line.